Checked-out input worlds in the simulated host currently get the host's configured row padding, not the padding of the test's input layer image. Checked-out input should keep the layer image's own rowbytes, so effects that assume input and output strides match get caught in tests.

Today HostAccess::MakeWorld always takes its row padding from h.settings.rowPaddingBytes. CheckoutLayerPixels builds the input world through MakeWorld, so the input gets the same padding as output worlds, PF_NewWorld and new_world. The layer image a test supplies may carry its own row padding, and that padding is lost on checkout. As a result a test cannot give input and output different strides, and an effect that reuses one world's rowbytes for the other goes unnoticed.

I'll give MakeWorld an optional padding argument with a default of -1. Any negative value falls back to the setting, so existing callers stay unchanged. CheckoutLayerPixels then passes layer.rowbytes minus width times BytesPerPixel. I'm preferring this over a second settings field because the layer image already records its stride. The HostSettings comment has to stop listing checked-out inputs as padded by rowPaddingBytes. A test should set host padding 16 and a layer with padding 8, then pin input rowbytes at 6*4+8 and output rowbytes at 12*4+16.